The MPRIS interface only knows about local files. Media controls and desktop shells that call OpenUri with an http or https stream address get no response. The track metadata also always turns the current entry into a file:// URL, so a stream that is playing shows up with a bogus URL. Now that the player can play internet radio and .pls station lists, the MPRIS side should match. It should advertise http and https as supported schemes and the .pls MIME type. It should play a stream address handed to OpenUri just as it was given, and report a playing stream's own address as its URL.

Right now TMprisRoot::SupportedUriSchemes returns only "file". SupportedMimeTypes lists MP3 and the m3u variants but not audio/x-scpls. TMprisService::OpenUri ignores anything that is not a local file. UpdateMetadata passes the current entry through QUrl::fromLocalFile, so an entry like an http address becomes a nonsensical file URL in xesam:url. The rest of the app is growing stream support: command-line arguments, drops, saved entry titles and the history all keep http/https addresses verbatim. The MPRIS adaptor is the one entry point still left behind.

I'll include named_stream.h and use IsStreamAddress as the single test for "this is a stream", the same one the argument parsing uses, rather than checking url.scheme() here. That keeps all entry points in agreement. In OpenUri, a local file keeps its current path through toLocalFile. A stream address goes to FForm.OpenFiles as the original uri string, not a re-encoded QUrl, so it matches how the other paths store it and how history compares names. Anything else still does nothing, as OpenUri's contract asks. In UpdateMetadata, a stream entry is reported as-is and only local files are wrapped with fromLocalFile. I'm not re-encoding the address; I'm assuming what the user gave is already a usable URL.

Edge cases include mixed-case schemes. That depends on how IsStreamAddress handles case, which I still need to check against the history's lowercase prefix test. Other schemes such as ftp should keep doing nothing. Tests should pin these down: the advertised schemes and MIME types; OpenUri with an https address leading to that exact string being loaded; OpenUri with an ftp URI leaving the playlist unchanged; and xesam:url equal to the stream address while it plays, with local files still reported as file URLs.